Every storage upload and deletion asks the token endpoint for a new service-account access token. That adds one round trip per call and adds load on the token service, even though each token stays valid for a while. A token should be reused until shortly before it expires. If the storage refuses a reused token, for example because it was revoked or the clocks disagree, the request should be retried once with a new token instead of failing.

Right now `Storage::accessToken()` loads the service account, reads the network time and calls `fetchServiceAccountToken` every time. `upload` and `remove` each fetch a token, set the Bearer header and send. The test even checks for one `/token` request per call. `fetchServiceAccountToken` returns only the token string, so the "expires_in" lifetime is thrown away and nothing can be cached. I'll make it return the token together with an optional lifetime, counting only a positive "expires_in". `Storage` takes an `AccessTokenCache` reference: it asks the cache first and, after a grant, keeps the token against the time read before the request went out. That errs toward early expiry.

A cached token can still be rejected, so the send goes through one helper. On a 401 with a kept token, it forgets that token, fetches a new one and resends exactly once. A 401 on a token that was just granted is returned as it is, which avoids looping. A token without a lifetime is simply not kept. The constructor and its callers have to change. The upload test should no longer count token requests. The refused-token case has to run first, before a token is cached. Tests should also cover the 401 retry and confirm that a second call reuses the token.